When an account's upload never reaches the site, its recorded data is lost. This happens when its cache files fail validation, when its request cannot be built or sent, when the request fails, or when the program quits mid-upload. The saved variables still say the data was uploaded, so the addon discards it. An account whose data did not arrive should keep it, so the next upload sends it again.

Today alreadyUploadedForAccount swaps the new-data flag for "rvUploaded = 1" in the account's saved variables before anything is sent, and nothing ever undoes it. On the failure paths in uploadAccounts, the code calls cleanup() only when the request cannot be built, and nothing at all when the cache files fail validation. That puts the restore copy back, but the game still reads the uploaded flag. The destructor works the same way, and finishUploadRequest ignores failure altogether. I plan to remember, per account, the path, the offset where the flag was written and the file size. On any path where the data did not arrive, I write "rvUploaded = 0" back at that spot, but only if the file still has the same size and still has the uploaded flag at that offset. Otherwise the game may have rewritten the file, and a blind search-and-replace could clobber its newer state. If that check fails, I report an error and leave the file alone.

For this, setUploadedFlag has to return the offset instead of a bool. Building the URL needs to move ahead of the body so an invalid address fails before anything is sent. The destructor must also collect the unfinished accounts, run cleanup, and then restore their flags. The corrupt-cache test should check that the file ends up exactly as it was, fresh flag included, with no leftovers.